A track can be left unchecked, either by the user or because nothing better than its own tags is known. Once that happens, nothing says why. The only text the track carries is its message, and that is written for the log and the report. It often names a tool rather than saying what it means. Users looking at an unchecked track need a plain-words reason for why it is left as it is.

Today the track header offers a single text, `message`, and no comment says what it is for. `setEmptyFix` can move a ready-to-fix track to DontFix. `toggleChecked` swaps readytofix with dontfix, and duplicate with dontremove. Neither of these records why the track ended up unchecked. I add a second string, `reason`, with `setReason` and `getReason`. When no reason was given, `getReason` returns the message. That way callers that only ever set a message still show something, and I don't have to go back through every place that sets a message.

`setEmptyFix` gets an optional reason. When it unchecks a ready track, it stores that reason, or "Nothing better than its own tags is known" if none was passed. `toggleChecked` also takes an optional reason. Unchecking stores it, or "Unchecked by you" if none was passed. Checking clears it, so a checked track has no leftover reason and falls back to its message. I keep both parameters defaulted so existing callers compile unchanged. The implementation also marks the empty fix as coming from the file.

Tests should pin down a few things. The default reasons appear in both paths. A re-checked track loses its reason. The fallback returns the message when no reason was set. The views that show the reason at the top of the editor and on the rows still need wiring.